The status line reads a JSON document from stdin that a JavaScript program writes. When that program serialises a string holding an unpaired UTF-16 unit, it writes an escape such as \ud800 with no partner. Today any such escape, anywhere in the document, fails the whole read, so the status line shows nothing. That includes escapes in a session id or in a member name we never look at.

Wanted: an unpaired escape in a part we don't use should cost nothing. One inside a text we do show should appear as U+FFFD. Proper pairs should still decode, and every other JSON rule should still hold.

Right now read_status_input walks the document once with the pull reader. It keeps only the members on the handful of paths it cares about, and still reads everything else through, so strictness and the nesting limit apply to the whole text. The reader treats an unpaired surrogate escape as an error, "lone surrogate in hex escape". Because strictness covers every byte, one such escape in an unrelated string or member name makes the document fail, and the status line prints an empty result.

The cause is a mismatch between the JSON grammar and what the reader can decode. The grammar allows any four hex digits after \u, and JavaScript's serialiser writes an unpaired unit exactly that way. UTF-8 has no encoding for such a unit, so the reader rejects it. That is a sound default for a general reader, but this input comes from JavaScript and can really contain such escapes.

I'll give the reader a mode for lone surrogates, LoneSurrogates::kReplace, and leave the default refusing, so other callers keep today's behaviour. The status input reader opts in. When the reader skips a value, it only needs to check that an escape has four hex digits, because nothing is decoded there. I considered two other routes. One is to pre-scan the text and rewrite the escapes, but that means copying the document and tracking whether we are inside a string. The other is to relax the reader for everyone, which quietly changes every other user. Replacing with U+FFFD is what a normal UTF-16 to UTF-8 conversion does, so the text we show stays valid UTF-8. While I'm in the status input code, I'll also describe the fields by JSON Pointer and a member of Found, which makes the lookup table easier to read than the parent-index node array.

There are several edge cases. A high surrogate followed by a valid pair must give U+FFFD and then the emoji; the first unit fails to pair, but the second pair must not be lost. A low surrogate followed by a high one gives two replacements. A member name with a lone escape becomes "model" plus U+FFFD, so it must match no field. Duplicate members still follow the "later one wins" rule, even when the earlier one held a replaced text. A number field holding a string with a lone escape is still dropped by the type rules and does not harm the rest of the document. Broken escapes must stay errors: a bad hex digit after a lone escape, as in \ud800\u12G4, and a truncated \ud8.

Beyond the reader and the status input code, I'll add reader-level tests for both modes, for member names, and for the skipping path. The end-to-end status line table also gets a row: a document with a lone escape in session_id and in the model name should print the model bracket as U+FFFD. I'll also reflow a few existing test expressions in this file; they change only in layout.

In this file the new test should pin down four things. First, in unread places (an unknown member, an unknown name, a nested array, a number field given a string) the model still reads "Opus". Second, in used texts (model, agent, cwd) each lone unit becomes U+FFFD, pairs become the four-byte emoji, and the backslash escape in cwd still decodes. Third, the name mismatch and duplicate-wins cases behave as described. Fourth, the two malformed escapes still make read_status_input fail.